Every main-window test class repeats the same setup: it clears the stored settings, resets the highlighter table, and creates and shows the main window. It also declares its own scripted message box and window members. This copy-paste makes the suites hard to keep in step. The document-window tests should use one shared setup instead.

Today DocumentWindowTest derives from ::testing::Test and TestFiles. Its SetUp clears the QSettings for Ferrolan/ScintillaMDI, calls ResetHighlighterTable, constructs a frmMain, shows it and processes events. The fixture also owns a ScriptedMessageBox and the unique_ptr to the window. The encoding command tests do the same thing, plus a ScriptedFileDialog. As the main window's construction keeps changing, for example with the new action set wired into the menus and toolbar, each copy is one more place to forget an update.

I'll switch DocumentWindowTest to the shared MainWindowFixture. SetUp then calls MainWindowFixture::SetUp() and Start(), and the per-class boxes and window members go away. Start is kept separate, probably so that a suite like the encoding tests can skip before any window exists. The tests still use window and boxes exactly as before, so the fixture has to expose them under those names. The existing tests are what pin the behaviour: new documents still show line numbers and the fold margin, and IsOpen still works through window->Documents().